Script waits on sound (a sample's end, a module's song position or row) poll every 10 ms with a fixed sleep. That wastes wakeups and adds latency. Such a wait should block until the mixer thread signals that something changed, and it should still stop on a quit request.

Today the sound wait loop in wait_until releases finished sounds, checks done, pumps events, and then calls platform_delay(10), which only sleeps on the clock. The mixer can already wake the main thread with platform_wake() when a channel plays out, and I am making it do so at each new row while a RowWatch lives. So the loop can block instead of sleeping. My first thought is platform_wait_event, but it also waits on the libraries' descriptors. During a sound wait the program never reads those sockets, so a ready one would end the wait immediately, over and over, and the loop would spin.

I am adding platform_wait_wake, which calls wait_for_events(INT64_MAX, false) without descriptors and returns 0. It is declared next to platform_wait_event. platform_delay then has no callers, so I am removing it and its declaration. The loop should also check done again after pumping, because what the pump served may already have finished the wait. A test should register a pipe that is already readable as a wait descriptor and check that platform_wait_wake is not ended by it repeatedly before another thread calls platform_wake.